The "similar name" search on the pre-sale identification misses names written outside the Latin alphabet. Typing an Arabic word that starts with an alef with hamza does not bring back the stored name that is spelled exactly that way. Typed characters outside the Latin letters should match as typed, ignoring only case, so Greek ω also finds Ω. Latin letters with accents, such as a name with a caron, must keep finding themselves.

Today `padraoGlob` runs the whole typed text through `DobraTexto` and then builds a GLOB class from `variantes` of each folded character. The stored text is not folded on that side. So when the fold turns a character into a different one that the table does not map back (the alef with hamza into the bare alef), the class holds only the folded form and the stored original no longer matches. I plan to work per typed character instead. Characters below 0x0180, and surrogates, still go through the fold and the table. Any other character keeps itself plus its upper and lower case. Folding the stored column in the embedded database is not an option, because it has no such function. On PostgreSQL I can apply `zentara_dobra` to both the column and the bound pattern, so the two sides always agree.

The test has to pin this down with data. I add the Arabic name with hamza and the same name with a bare alef, Ω and ω, and "ŘÍHA" to the names inserted into Tb_PreVenda. Typing the hamza prefix must return only the hamza name and not the bare-alef one. Lowercase ω must find both Ω and ω. "ŘÍHA" must find itself. The existing rows for wildcard characters such as `*`, `?`, `[`, `%` and `_` stay unchanged and still guard the escaping.